Today the renderer can only find out whether a render target or reflection cube map fits in the device by creating it. When creation fails, it prints error lines and returns a record that is partly null. Callers that pick sizes, such as the cube-map side or a target's resolution, need to ask beforehand whether a given size and format fits, without creating anything or printing anything. That way they can choose a smaller size up front instead of ending up with broken targets.

At present vrxCreateRenderTarget builds its Texture2DDesc inline and then calls createTexture2D. A failed part is printed as an ERROR line, and the record is returned anyway. vrxCreateCubeTarget works the same way for its six faces and its D32_FLOAT depth. The only way to test a size is to build the target, which means allocating memory, spamming the log and leaving null parts behind. I want yes/no queries in the header, vrxRenderTargetFits and vrxCubeTargetFits, that take the same arguments as the creators. I will pull the descriptor construction into shared helpers (colorTargetDesc and cubeTargetDescs) so that the query and the creation cannot drift apart. The queries go through the device's textureFits, and never reach createTexture2D. They return false when there is no device or when a dimension is not positive, and they print nothing.

Above this layer, RenderTarget gets a static fits that mirrors its constructor, using the same kind mapping and aa sample choice, plus the depth slice check. CameraForward gets cubeMapFits. For that I factor the mip clamp out into cubeMapMips, so the query asks about exactly the chain that setCubeMapSize creates, including sides below 64. Tests should pin down three things: a fits answer must match whether creation succeeds, zero or negative sizes must report false, and a query must not allocate or print.